Changing all uses of a swatch is one long routine that redefines text, table, cell and object styles, then walks the stories, then walks the page items. Each phase reads the bare option flags from the routine's own scope, and everything shares locals, so it is hard to see what any phase depends on or to change one without breaking another. I want each phase to stand on its own and read its settings only from the shared options, with no change in behaviour. That includes the progress bar, the skipped standard styles and the placed-graphic warning.

ChangeSwatches does everything inline today. When text styles are to be redefined, it loops over the paragraph and character lists, copies each style's boss list and swaps in the target for the text fill or stroke. It then redefines the style, changed or not. For table styles it skips the first entry, the standard one, and runs MatchTable to fill found_. It builds an edit-style command from the own attributes plus the found classes. For cell styles it also skips the first entry and replaces any cell attribute in kCellStyleOrder whose swatch is a source. Object styles follow. After the `!document` check come the story search rounds, then one page-item walk. If that walk passed a placed graphic, a don't-show-again warning goes up. The text-style, object-style and story phases reach for the loose booleans fill, stroke, gap, text, tables and effects, even though an Options value built from those same flags already exists and is passed into MatchTable and SearchStories.

I'll split each phase into its own member: text styles (called once per list with a paragraph flag), table styles, cell styles, object styles, stories and page items. ChangeSwatches then only sets up the progress bar and calls them in the same order. Each helper reads its switches from options.fill, options.stroke, options.gap, options.effects, options.text and options.tables. I could just move the code into free lambdas inside ChangeSwatches. That keeps the shared-locals problem and leaves nothing to read or test on its own. Separate members make each phase's inputs explicit.

The progress callback is an `auto` lambda now, so I can't name its type in a member declaration. I'll make it a std::function<void()> and pass it by const reference. That means including <functional>, and the header declarations need the new members with Options and std::function in their signatures. The step counter is captured by reference, so every helper still advances the same bar.

Several things must come through exactly. Table and cell styles must still start at index 1, so a list of one changes nothing. found_ must still be cleared before each table style and after the loop, so the story phase's first previousFound_ starts from an empty set. Breaking out of the loop on a failed command or a missing interface must still end only that phase. The `!document` return must stay after the object styles and before the story rounds. The warning moves up a level. The page-item helper returns whether it passed a placed graphic, and the caller raises the alert, so its condition does not change. Each style helper now takes its database from styles.GetDataBase() rather than the outer db. I still need to confirm that the lists are built from the same document's database, including when a list is empty.

The Part table in the object-style loop switches to options.fill, options.stroke and options.gap. The effect loop's early break switches to options.effects. The Options initializer lists the flags in the order gradients, stroke, fill, gap, text, tables, effects, so I'll check the struct's member order against it. Swapped fill and stroke would go unnoticed in a refactor like this.

The tests should lock down the table and cell paths, which have been thin until now. The find fixture should gain a cell style and a table style filled with Red. Its story should hold two tables, one filled Red with a Red cell and one with only a Red cell. Changing all uses of Red should redefine both styles and recolour the table fill and both cells, while leaving the standard styles alone. The test should also still change the text, the frames and the gradient stops, and the warning should behave as before.